Magic and Riftbound cannot be synced from the catalogue at all today: asking for their sets or cards is always refused as a server-only game, even on the inventory server, where a catalogue address is configured for each of them. On the server they should sync like the other games. New sets and cards get ids carrying the game's prefix ("mtg_" / "rb_"), sets are filed under the game's name as their series, and no reverse-holo copies are made. The desktop program, which has no such address, should keep refusing before it makes any request.

Right now `LocalCatalogueSync::fetch_sets` and `fetch_cards` check `server_only_game(game)` first and hand back a task that only calls `server_only(game)`, which throws. Nothing is fetched for Magic or Riftbound, whatever clients the sync was built with. If rows did arrive, `missing_sets` and `missing_cards` would send them through the Pokemon diff, because only One Piece gets its own branch. `apply_cards` would also honour `generate_reverse_holo` for them, which is wrong because reverse-holo twins are a Pokemon print.

The need is simple. The server knows a catalogue address per game, but `CatalogueClients` only holds Pokemon and One Piece clients, so the sync has nothing to call. I'll give `CatalogueClients` two optional clients, `mtg` and `riftbound`, left empty in the program, and a private `tcg_client(game)` that returns the matching one, or null when there are no owned clients or the slot is empty. A server-only game with a client gets a fetch task. Without one, the fetch still refuses as it does now. That keeps the program's behaviour, and in particular it still makes no request. Like the One Piece tasks, each new task captures `m_clients` so the raw client pointer outlives the task on a pool thread.

I could bend the One Piece diff to cover these games, since it already handles a prefix. But the header note for Magic and Riftbound is narrower: one card row per catalogue card and no price estimate. So I'd rather write a separate pair, `diff_missing_tcg_sets_against_db` and `diff_missing_tcg_cards_against_db`, parameterised by game. A `catalogue_id_prefix` helper gives "", "op_", "mtg_" or "rb_", and the server routes can share it. Sets take `game_label(game)` as series, a trimmed name, the parsed release date, and `printed_total` when present, otherwise `total`. They are sorted newest first. Log lines use a `[SYNC-MTG]` or `[SYNC-RB]` tag.

On edge cases: an id that already carries the prefix must not get it twice, and an empty id is skipped rather than turned into a bare prefix. Cards repeated in the API response are dropped after the first. When fetching cards, the stored set id carries the prefix but the catalogue knows the raw id, so I strip the prefix before calling `get_expansion_cards`. Sets are requested sorted by release date and cards by number, both with a page size of 100. Failures are logged with the game's name in upper case and then rethrown, so the page still sees the error. In `apply_cards`, server-only games always pass false for reverse twins.

The server's apply routes also need work. They guess the game from an "op_" prefix, and for cards they check the card id. I'll have them infer the game from the first row's `set_id` against every prefix, falling back to Pokemon. The card route can then pass the client's `reverse` flag straight through, since `apply_cards` now decides when twins are allowed. The header needs the new declarations and a comment on the two clients.

The test should cover both games against each backend. First, the default sync throws `ScrydexError` for the game without touching the fake catalogue. Second, with a client pointed at the game's own path, a set already stored under its prefixed id is skipped and only the new one comes back, with its name trimmed, the game label as series and the printed total used. Applying it should leave two sets for the game. It should also check that card ids come back prefixed and that no reverse twins are inserted.